The settings tab constructors (General, Data and About) have grown into long single functions that build every section inline. That makes them hard to read, review and change. Each section (entries, writing goal, reminder, composer, storage, the About header, update box, statistics and footer) should be built in its own clearly named piece. The tabs must look and behave exactly as they do now.

Today each tab constructor builds its whole form in one stretch. GeneralSettingsTab's constructor creates the FormPage and then lays out the entries pickers, the goal stepper, the reminder, the composer switches and the moods section in sequence. Its lambdas capture the constructor's `settings` and `store` references. AboutSettingsTab's constructor builds the header, the update box, the statistics tiles and the footer, adding a Hairline after each block but the footer. It reads the constructor's `version` and `updater` parameters directly. I will give each section its own private member. In General and Data these take the `vsp::settings::FormPage*` and add a section to it. In About they return a `QLayout*`, so the constructor reads as an outline: header, hairline, update box, and so on. The header only needs forward declarations of FormPage (inside its namespace) and QLayout.

Once the code moves out of the constructor, the parameters are no longer in scope. The helpers must use members instead (m_settings, m_store, m_updater, m_version). The lambdas capture `this` rather than references to the parameters. The update box's and statistics' connects and their initial refresh calls move into the builder that owns those widgets. Each refresh still has to run once at construction. Where the import-failure notice has no member state, it can become a free function in the anonymous namespace instead of a member. Tests should pin down that the object names (entryTypePicker, sortOrderPicker, versionLine, importNotice) still resolve, and that sort and default-type changes still sync from both directions. They should also confirm the statistics refresh on entriesChanged and that the update box follows phaseChanged.